The model view ignores the mouse wheel. Zooming today needs a mode, such as the zoom window or the zoom control, which is slow when one only wants a closer look at a spot. Turning the wheel, in any mode, should zoom in (away from the user) or out about the cursor. The model point under the cursor should stay under it, zoom limits should still apply, and fine wheels or touch pads should give fractional steps.

ViewNavigation handles mode-driven events like ZoomWindow and Enter through the camera's zoom and origin, but it has no wheel handler, and the view widget has no wheelEvent override. I'll add a Wheel(x, y, notches) that zooms about the cursor. Before scaling, I work out the cursor's position relative to the origin in projected units from ScaleX and ScaleY. I then multiply both zooms by a per-notch factor raised to the power of notches, so half notches from fine wheels come out naturally. I set the zoom through SetZoomX and SetZoomY with the context, which probably clamps it to its limits. After that I recompute the scale and shift the origin reference by the pixel error so the same point lands back under the cursor. This is more robust than assuming the zoom actually scaled by the factor, because the clamp may have held it back. Zero notches returns without a rerender and without touching anything. On the widget side I divide angleDelta().y() by 120. I pass purely horizontal scrolls to the base class and accept the event otherwise.

The test should cover several modes and check the new zoom for one notch in, two out, a half notch, and a far-out turn held at the limit. It should also check that the point under the cursor stays within a pixel, that a point elsewhere moves away when zooming in and towards the cursor when zooming out, and that a zero turn changes nothing.